Fitting and wrapping a very long text (a long name or paragraph of 100 KB or more) costs work that grows with the whole text, not with the line being placed. Reports that draw such text slow down sharply. The measuring work should grow linearly with the text, and cutting a text to a width should cost what the fitting part costs.

The header offers helpers for printing in blocks, but nothing that just tells how many bytes of a text fit in a width. Callers that need this probably measure prefixes that run across the whole text. The wrapping engine has a similar fault: it takes the character ends of the whole remaining text for every line, so a long text costs work quadratic in its length. I am declaring a helper that returns the byte length of the longest whole-character prefix no wider than the width in the device's font. It probes 1, 2, 4 bytes and so on until the text stops fitting, then halves, so the cost follows the length that fits. Measuring every prefix in turn would be simpler but slower, and halving over the whole text would still cost with the text's full length.

The edge cases are a first character already too wide, which should give 0, a text that fits entirely, and multibyte UTF-8, where no probe may split a character. In the same change the wrapping engine measures only a window at the front of the text and doubles it while all of it fits. The font system wraps long texts in pieces. A test with a counting printer and roughly 100 KB of mixed text, including accented characters and a word longer than any line, should show that the measured bytes stay linear in the text.